The crop-drag function in the editor spells out the same arithmetic twice: once for the horizontal edges (left/right) and again, nearly line for line, for the vertical edges (top/bottom). Any fix or tweak to how a dragged edge is clamped or how the frame moves has to be made in both places and kept in sync, which is easy to get wrong. I want the two axes to share one piece of logic, with dragging behaviour exactly as it is today for every handle.

Today cropDragged works out fullW and fullH, the canvas size of the uncropped source, by dividing the shown size by the visible share. That share is floored at minShownShare. It then handles each axis by hand. For a low-side handle (left or top) it moves the crop fraction by d/full, clamps it between 0 and maxCropSum minus the opposite crop, shrinks the size by the matching canvas change and shifts the position by the same amount so the far edge stays put. For a high-side handle (right or bottom) it clamps the new fraction the same way and grows the size by full times the drop in crop, leaving the position alone. The vertical block is the horizontal one with x, w, l, r, dx and fullW renamed.

I'll pull that into a file-local helper in an anonymous namespace. It takes position, size, low crop and high crop by reference, plus two flags saying which side the handle grabs, the delta and the full length. The two callers then pass out.x/out.w/out.l/out.r with hasLeft/hasRight and dx, and the y-axis equivalents. The helper needs to read and write the fields of out. Because out starts as a copy of s and each axis touches only its own four fields, reading the old values through the references before changing them gives the same results as reading s. The else-if order stays, so low wins if both flags are ever set. Corner handles still drive both axes, and edge handles leave the other axis alone because both flags are false.

The minVisible check and the later rounding stay as they are. Tests should pin down that the behaviour is unchanged. Each of the eight handles should give the same frames as before, including clamping at 0 and at maxCropSum minus the opposite crop, the far edge holding still on left/top drags, and the nullopt result when the size drops below minVisible.